Importing a bookmark file gives different results depending on how the bytes arrive. When the input comes from a pipe or any device that hands over a few bytes per read, the byte-order-mark check only looks at the first chunk. A UTF-8 mark split across reads is then not stripped and does not fix the charset, and a UTF-16 mark split the same way is not reported. The result of an import must not depend on where reads happen to end. It should match reading the whole file at once, even when the pipe gives one byte at a time.

Right now `feed` handles the start of the stream inline. On the first non-empty call it sets `m_started` and looks at bytes 0 to 2 of that call's buffer. If the buffer starts FF FE or FE FF, it fails with the UTF-16 message. If it starts EF BB BF, it skips those three bytes and sets `m_charsetFixed`. After that it does the NUL check and hands the data to the tokenizer. The `byte` lambda returns 0 for any index past the current chunk, so a mark split over two calls is never matched. With a one-byte read, EF arrives alone and is fed to the tokenizer as text. The mark then stays in the data and the charset stays open to a later `<META>`.

The fix is to hold back input until three bytes are there. I'll add an `m_head` buffer. While not started, `feed` appends to it and returns true as long as it holds fewer than three bytes. Once it has three or more, a new `begin()` runs the mark checks on the whole buffer, strips the mark if there is one, and passes the rest on. I'll move the NUL check and tokenizer feed into a `scan()` helper so the normal path and `begin()` share it. Once started, `feed` just calls `scan`. I use `std::exchange` to empty `m_head` as it is consumed, which needs `<utility>`.

I could instead have kept a small state machine that recognises a mark byte by byte as it arrives. Buffering is simpler and costs at most a few bytes. Three bytes is all the UTF-8 mark needs, and the UTF-16 check needs only two, so I don't need to wait for more.

The edge case is a file shorter than three bytes, or an empty one. Then `begin()` is never reached from `feed`. So `finish()` has to call `begin()` when nothing has started yet, and return early if that fails. That way a two-byte FF FE file still gets the UTF-16 message, and a tiny file still reaches the doctype check. The `byte` lambda keeps returning 0 past the end of the buffer, so short heads still index within bounds. An empty `feed` call adds nothing and does no harm. The NUL check now also covers the buffered head, just as it did for the first chunk before.

For tests, the bookmark-file cases should run twice. Once through `PlanBookmarkFileImport` on the path, and once through `PlanBookmarkImport` on a device that gives one byte per read, with both expected to match the same listing. I'll pull the listing code out into a helper so the two runs compare the same way. A test device that trickles bytes is needed for this; I'll add one under the name `TrickleDevice`. It is also worth having cases with a UTF-8 mark and a UTF-16 mark, so the split-mark paths are actually covered.